The tray program's dialogs (Choose Recipients, Enter Pass Phrase, Preferences, Result, and the PGPtools window) each build their controls from hand-written window-class names and style flags passed to the form's own add, button, label and edit helpers. The key manager does the same. Every dialog repeats the same style choices, so a control can drift from its siblings. It also means the program does not use the shared declarative control tables the rest of the platform uses. The dialogs should be described as tables of named controls, look and behave exactly as they do now, and read and set check boxes without raw messages.

Today each dialog method in TrayWindows creates its window with Form and then calls f.label, f.edit, f.button, or f.add with a class name like "LISTBOX" or "COMBOBOX". Each add call carries its own WS_/LBS_/CBS_/ES_ flags, and some carry WS_EX_CLIENTEDGE. The check boxes are added with BS_AUTOCHECKBOX and driven by BM_SETCHECK and BM_GETCHECK through f.item. showTools loops over a small ToolButton array, advancing y by 32, and tacks "&Keys" on at the end with the bare number 40001. That number is also compared inside onCommand. Layout is implicit in that loop, and style knowledge is scattered across every call site.

The platform already has a table description of controls (ControlSpec and ControlKind in platform/form_spec.h) and a win32 builder, BuildForm. The header for Form is switching to expose build(std::span<const ControlSpec>) in place of the ad-hoc helpers. So this file has to stop calling add/label/edit/button and describe each dialog as a rows array instead. I could keep the old helpers and add build alongside them, but then two ways of making controls would coexist. The point is for styles to come from the kind plus flags like v5::cfSunken, cfPassword, cfMultiSelect, cfColumns, cfReadOnly and cfDefault, not from raw Win32 constants at each site.

Mapping each dialog matters most, since the appearance must stay the same. The recipient list was sunken, multi-select, notifying and using tab stops. I'll describe it as a ListBox with cfMultiSelect | cfColumns, and the builder should probably supply the sunken edge and notify style for list boxes; that needs a look. The existing LB_SETTABSTOPS call and the LBN_SELCHANGE handling keep working on f.item(kRecipientList). The passphrase edit gets cfSunken | cfPassword. The result memo becomes a Memo with cfReadOnly, replacing ES_MULTILINE | ES_READONLY | WS_VSCROLL with WS_EX_CLIENTEDGE. The Preferences combo was CBS_DROPDOWN with autohscroll, because the user may type a fingerprint not in the list, and f.text(kPrefKey) reads it back. The ComboBox kind must therefore be editable, which I need to confirm in the builder. The tools buttons get explicit y values 30, 62 … 222, matching the old 32-pixel step, and 40001 becomes a named kToolsKeys.

Lifetimes are an edge case. ControlSpec holds const char* text, so tables built from runtime strings can't be static. The passphrase prompt is composed into a local std::string first. The preference tables point at settings.gpgPath.c_str() and settings.keyFolder.c_str(), and showResult points at text.c_str(). Those rows are non-static const locals that live until build() returns, which is all they need. Only the fixed-text tables, for recipients and tools, are static. Check state is set after build with f.setChecked and read back with f.checked, so Form needs both; the header already declares checked.

Elsewhere, the key manager's newKeyPair and run move to tables in the same style. form.cpp replaces registerClass and the helpers with RegisterClassOnce and BuildForm using the system font. hwnd_ becomes an owning handle, so the destructor no longer calls DestroyWindow itself. The window proc is now set at class registration, not by subclassing. The "Choose Recipients" list-tab comment and the onCommand callbacks stay as they are, apart from kToolsKeys replacing 40001.

A test should confirm that every dialog builds controls with the same IDs, positions and kinds as before. It should check that the password edit masks input and that the recipient list allows multiple selection. The preferences combo should accept typed text and return it through text(kPrefKey). Each check box should round-trip its initial value through setChecked and checked. Pressing the Keys button in the tools window should still reach the kToolsKeys branch and start PGPKeys.Exe.